When a whole organisation is on show, the PNG Download and PDF Download commands do not export it as the command-line staff render does. They go on to the ordinary chart export path. The main web view's surround also ignores the window's palette. Downloads of an organisation should produce its PNG or PDF from its data, and the chart view should match the window's light or dark surround.

In collectHandlers, the shell and the workspace register their handlers into the HandlerTable. "PNGDownload:" and "PDFDownload:" go to whatever the workspace put there, probably the grid's export via the chart viewers. An organisation shown in full has no export viewers of its own, so that path has nothing fitting to draw from. I want the export to come from the organisation's data, the way `plotwell render --staff` produces it. I don't want to teach the grid's handler about organisations. Instead I capture the existing body with table.body(handler) and re-add a wrapper. When m_workspace->loader().organisationShown() is true, the wrapper calls exportOrganisation with the suffix "png" or "pdf". Otherwise it forwards to the captured handler, and only if one exists, so a missing handler stays a no-op rather than a crash. Both commands share one loop over (command, suffix) pairs.

Separately, makeWebEngineViewers calls useWindowSurround on the main webView so its surround follows the window palette. Only webView gets it, not webViewM or webViewL. Tests should pin down three things: with an organisation shown, each command reaches the organisation export with the right suffix; with it not shown, the earlier handler still runs; and the absence of a prior body is tolerated.